When an HTTP/2 response handler queues another request and then frees its own client component, the event loop's thread still holds wake-ups for that component and later delivers them to the freed object. Destroying a component from inside its own handler should be safe, and nothing should be sent to it afterwards.

Right now TqelWakeBatch gathers wake-ups per thread: Wake appends (target, wake) pairs to tWakes.Targets, and Flush sends them when the run of answers ends. Inside OnHTTP2Response, a handler can call Get, which probably adds wake-ups for the client or its request and notify queues, and then destroy the component. The batch still holds those raw pointers, and at flush time it wakes freed objects. Nothing in ~TqelTCPCLient_Base or DoShutdown removes them.

I'll add a static Forget(target) on TqelWakeBatch that drops the pending entry for a target. Since Wake probably adds each target only once per batch, removing the first match should be enough, but I should check that. The base destructor calls it for itself. DoShutdown calls it for the client as a TqelTCPCLient_Base, because that's the pointer Wake would have stored, and also for FRequests, FRequestsPending and each FNotifyLists entry, under FQueuesLock. Dropping these entries in the destructor is better than changing Flush to check whether a target is still alive, because Flush has no registry to check against. The test should queue a request, reset the client inside the handler, then pump for a while with no crash.